The tests that check how each writer places its file (folder judged, name claimed, nothing overwritten, many writes at once) run a download job's file only as the device sends it. A download the player converts to MP4 is written by another route: the player records into the file it is given and puts it in place when the record stops. That route has no coverage, so a converted download could clobber an existing file or land in a stale folder unnoticed. The same table of cases should also run against converted downloads.

The table-driven tests list each writer in the `Writer` enum and in `kWriters`, and `Write` and `WriteAtOnce` dispatch on it. `JobDownload` has one entry that covers a download job's file as the device sends it. The fixture registers fakes for a few `play` functions, namely the demux callback and `PLAY_CatchPicEx` for snapshots. It registers nothing for the port, stream and data-record calls a conversion would go through. So the path where a job converts its download through the player never runs in these tests.

I'll add a `Converted` writer. It reuses the job-download helpers, because the job is the same and only its output differs. The expected file name for it is the plain name with ".mp4", which I'll return from `Target`. `Write` and `WriteAtOnce` will pass `Target(writer, name)` into `JobDownload` and `JobDownloads` for both cases. Probably the job decides to convert from the target's extension, so handing it the .mp4 name is what sends it down the player route. This needs a look at the job code to confirm. For plain `JobDownload`, `Target` still returns the name unchanged, so that case keeps its current behaviour.

The player itself has to be faked well enough to produce a real file. I considered stubbing the record calls to return success and writing nothing. But then the collision and placement checks would be testing a file that never exists. Instead each port gets a `Record` holding a `play::PlacedFile`, its stream and a written flag, keyed by port in a map under `g_playLock`. `PLAY_StartDataRecord` opens the file at the given path. `PLAY_InputData` appends what it is fed. `PLAY_StopDataRecord` closes and places the file only if every write succeeded, then drops the record. Using `PlacedFile` means the fake puts the file in place on stop the same way the player's own records do, so the test sees the real placement rule rather than one I made up.

The mid-write step matters most. The tables run `RunBetween` after the writer has judged its folder and claimed its name, before the bytes go in. For a conversion, that moment is when the player is handed the path. So `StartRecord` calls `RunBetween` first, before taking the lock, so that a step which touches the player does not deadlock. Ports come from `FreePort`, which counts up from 900 under the lock, so concurrent converted writes in `WriteAtOnce` each get their own record. `PLAY_GetSourceBufferRemain` and `PLAY_GetBufferValue` return 0, so any loop waiting for the player to drain ends at once. The open, play, stop, close and release calls just return success.

Edge cases: if opening fails, `StartRecord` still stores the record and returns 0. `Feed` skips a null stream, and `StopRecord` closes with false so nothing is placed. A stop on an unknown port returns 0. A short `fwrite` clears the written flag, so a partial conversion is not placed. `Holds` is left as is for this writer, which assumes the fake copies the fed bytes verbatim.

Beyond these, `kWriters` gets the new row, marked like the other job and page writers, not as a remote-file writer. The comment above it also names the converted case. The tests should pin down that a converted download lands under the .mp4 name in the folder judged at claim time. They should also pin down that it never overwrites an existing file, and that several converted downloads started at once each get a distinct name.